Pressing Stop while a recording runs freezes the main window until the recording source has been torn down and every frame it still holds is written. The interface hangs, status updates stop, and the window looks dead. Stop should return at once. The window should stay responsive and show that the recording is still being saved and how many frames are left. Nothing new may start until saving is done. On exit, every stopped recording must still be stored completely.

Today `stop()` calls `state_.stop()`, which drops the active frame source. Its destructor joins the write and capture threads, and that happens on the GUI thread. For a recording source, the join waits until the write thread has stored everything still queued, so the window is blocked for as long as that drain takes. `release()` does the same with `state_.stop()` before the database list and loader go.

I'll have `recorder_core::retire()` hand the source out together with the run number it belongs to. A `source_retirer` member then destroys it off the GUI thread. When the source is gone, the retirer posts `EVT_SOURCE_RETIRED` through the event sink with that run as payload. `on_source_retired` passes the run to `state_.retired()`, shows the closing text in status field 2 if one comes back, and refreshes health. While a run is retiring, the core treats the state as busy, so nothing starts, and for a recording the lamp reads "СОХРАНЕНИЕ". Tagging events with the run number keeps a late notice from a previous run from clearing the wrong state.

Where the member is declared matters. `retirer_` sits after `state_` and before `cameras_`/`camera_`, so it is constructed after the sink it captures. In `release()`, `finish()` is still an explicit wait that runs before the database list and loader are deleted, because retiring sources use the camera and the live database. That is the one deliberate block on the GUI thread. By the time `finish()` runs, the sink has already been detached, so the final post goes nowhere, which is fine. Tests should check three things: stop returns while the source is still draining; starting is refused until `retired(run)` arrives; and a retired event carrying a stale run number changes nothing.